The menu, equip, status, battle and shop screens each declare their own copies of vocabulary entry numbers as bare integers. For example, 92 is hard-coded as both the possession label and the shop's held label. These copies can drift apart, and the numbers say nothing about which word they fetch. The screens should all use one shared, named set of vocabulary indices, and the text they draw should not change.

In this file the item and skill target headers draw their "possession" and "SP cost" labels through MenuTerm, using PossessionTerm = 92 and SpCostTerm = 131. Those are declared privately at the top of the anonymous namespace. Other screens do the same thing with their own private constants. The shop has HeldTerm = 92, the status view has HpTerm = 124, and the battle windows have HpTerm = 129. So the same concept gets an independent magic number in each file. Nothing ties those numbers to the vocabulary data, and a typo in one file would quietly show the wrong word.

I'll include data/LD_Vocabulary.h and replace the two local constants with the shared named indices, PossessionWord and SpCostWord. The other files get the same treatment: the command list uses a table indexed by Command - CmdItem, and the equipment slots use an array instead of WeaponTerm + K arithmetic. Both of those still need checking so their order matches the old numeric order. PossessionWord has to equal the old 92 and SpCostWord the old 131. I still need to confirm that in the header, because the point is that the text drawn stays identical. A test should check that the target headers render the same vocabulary strings as before, with the counts and costs still drawn at the same positions.